Two tests that compare lv2apply's output with the VST modules' output are harder to read than they need to be. The filter test works out each setting's cutoff frequency from its program number, apart from the control string that already names that cutoff. The echo test fills a table of normalised values and then overwrites the delay time with a separate call. The goal is for each setting to state its values once, in one place, so they cannot drift apart, and for the tests to check exactly what they check today.

In the filter test, each setting holds a control string and the program number of the matching VST program. The loop then computes the cutoff with `setting.program == 0 ? 2000.0 : 1000.0`. That ties the test tone to the program number, not to the cutoff the control string asks for. If someone adds a third setting, or reorders the programs, the tones go wrong without any error. I'll add a `cutoff` field to `Setting`, give the two entries 2000.0 and 1000.0 to match their control strings, and build the sine from `setting.cutoff * ratio`. I keep the cutoff as a plain number beside the string. Parsing it out of the string would be more machinery than a test needs. The ratios 0.1, 1.0 and 10.0 stay as they are.

In the echo test, the `normalised` array has 0.0f at index 2. The loop sets all six parameters, and then `vst.SetParameter(2, 0.72f)` overrides that entry. The value that actually matters is hidden behind one that never takes effect. Putting 0.72f straight into the array leaves the final parameter state the same and lets me drop the extra call. The controls string still reads the time back through `vst.RealValue(2, 0.72f)`, so that literal now appears in two places. They must stay equal.

This is a refactor of the tests only, so the cases and their expectations must not change: the same tones, the same control strings, and the same parameter values reach the VST module before it renders. The proof will be that both tests pass unchanged against the current plugins.